On a fresh install the price tag, label and shelf card forms have no template, and the forms folder holds nothing the program can print with. The program should put its own shipped templates into that folder and pick them by default. If the folder cannot be made, it should warn once and still start.

Today ListToPrintSettings carries its own templatePath. A name that contains a slash or backslash is used as it stands. An empty name gives an empty path. Any other name is joined onto formsFolder with QDir. TfrmListToPrint::templatePath calls this for labels, price tags and shelf cards. Now the forms folder matters beyond the print list window, because the shipped templates get installed there at settings load. The rule for turning a name into a path should sit in one small forms-folder type built from the folder string. A plain settings struct that pulls in QDir just for one helper is the wrong home for it. So I take the method and the QDir include out of this header, and the window builds a FormsFolder from s.formsFolder instead.

The new type has to keep the exact behaviour: both separators count as a folder, and an empty name still gives an empty path. Tests should pin down three cases: a bare name lands inside the folder, a name with a folder is left alone, and an empty name stays empty. At startup the shipped templates should be copied on first start, and a forms path that is blocked by a file should give exactly one warning, be logged, and let the start reach the password prompt.